The file's header comment still says that every change to a Paradox table writes a complete new set of files. A single-row update that keeps its key and indexed fields is now rewritten in place, and readers of the header should learn that. After such an update the writer also reopens the whole table, which is costly for dataset-style posts. The comment should state the exception and its crash guarantee, and the per-post cost should drop.

In `TableWriter::apply`, a lone update that `updateInPlace` accepts returns early, but only after `w.reopen()`. The in-place path keeps the file layout unchanged. Only the bytes of one data block and possibly the blob file's end move, so reopening the table is probably more than is needed. I plan to give `Table` a const method that drops just the cached data block and the memo file state (`cachedBlock`, `memo`, `memoLooked`), and to call it on `old` instead of reopening. An alternative is to patch the cached block with the new record, but clearing it is simpler and cannot go stale. The memo handle has to go too, because a new memo text can change the blob file's end.

The header comment must stop claiming that every change rewrites all files. It should say that this common edit rewrites just that record through the same journal, with the same before-or-after guarantee. I also want a FULL option in the post benchmark that forces a rewrite, so the two paths can be compared. Tests should check three things after an in-place update on the same writer: the row reads back with its new plain fields, a new memo text reads back correctly, and a later change still works.